The mouse test that draws a "kennt" association with real mouse events, KenntDrawnWithRealMouseEventsAsksBothMultiplicities, should act like a real user. After the attribute dialogs close, it goes straight to a right-click on the empty surface. It should first click back into the class, as a user would, so the drawing step starts from a realistic editor state.

In KenntDrawnWithRealMouseEventsAsksBothMultiplicities, the test presses New in TChooseAttributeForm and confirms TAttributeForm and TChooseAttributeForm. It then right-clicks near the bottom-right corner of the surface, triggers "KENNTAssoziation1" and clicks points on fahrer's border. Nothing tells the editor that the user is back on the diagram after the modal dialogs. Real use would probably involve a click on the box first. Without it, the state the right-click and the association command see probably depends on whatever the dialogs left behind, and I still need to check what that is.

I'll add a plain left click with click(Inside(fahrer)) just before the right-click. I won't change the editor for this, because the test should copy what a user does. Inside keeps the click off the border points that Pt targets, so the association drawing that follows is not disturbed. The test still has to show that both multiplicities are asked for. I'm also dropping the comment above the Draw helper, which is only tidying.